When the chosen backup drive's medium is away, the status line and the warning come out in Dutch even for English users. They also speak of a missing CD, which is wrong for a drive that is simply not mounted. The message should follow the user's language and say the drive is not mounted.

Today, choosing a drive whose medium is missing gives the status line " Backupschijf: e:, geen schijf aanwezig". The only warning is "Er zit geen CD-r(w) in schijfstation e:\\". The test row even admits this, calling it "Dutch in both languages". On this platform a removable medium that is away is really an unmounted drive, so the CD wording misleads. The fix is to make both texts go through the same language lookup as the rest of the UI. In English they become " Backup drive: e:, not mounted" and "Backup drive e: is not mounted". In Dutch they become " Backupschijf: f:, niet aangekoppeld" and "Backupschijf f: is niet aangekoppeld".

The older CD-r(w) and floppy messages should probably stay for the case where a drive stands empty. The engine tests keep those rows and add not-mounted rows beside them. The command-line path should use the same sentence, told once, with the label in parentheses when there is one. In this file's tests, the no-medium row should pin down the English status line and the single English warning.